Saving the settings can leave an empty or half-written settings file if the power is cut at the wrong moment, so the user loses every setting. A save should leave either the old settings or the new ones. A failed save on a full disk also should not leave a temporary file behind.

SaveTo already writes the encoded config to a ".tmp" file next to the target and renames it over the real path. That protects against a crash partway through the write. It does not protect against a power cut. On Linux, WriteFile closes the file without fsync, and the rename is not synced to the folder. The new name can therefore reach the disk before the file's data does, which leaves an empty or torn file. On Windows, MoveFileExW already uses write-through, but nothing calls FlushFileBuffers on the data. In addition, when WriteFile fails, the partial tmp file stays on disk. On a full disk it holds exactly the space the next attempt needs.

I will give WriteFile and RenameFile an optional flush mode rather than always flushing. A flush costs a disk round trip, and the settings need it but the log does not. The default stays unflushed. This means Windows renames lose write-through unless the caller asks for it, so other RenameFile callers still need a look. Order matters: the file data must be flushed before the rename, and the folder synced after it. On Linux, a failed folder sync after the rename should not be reported as a failed save, because the rename has already happened. SaveTo deletes the tmp file when the write fails, through a new RemoveFile, and ignores any error from that cleanup.

A test should check two things. After a successful save, the path holds the new content and no ".tmp" file remains. After a forced write failure, the error is returned and the tmp file is gone.